Three tests check what happens when a write meets a disk that takes no more: the datasheet export, the language setting, and the low-level file writer. Each one runs twice, once under a file-size limit and once on a real full file system where one can be mounted. Each test repeats its own setup for this: choosing the folder, skipping and reporting when no file system can be mounted, filling the disk, and clearing the filler file afterwards. The copies already differ in small ways. I want that handling written once and shared by all three, so the tests read alike and cannot drift apart.

In the export test in DesignerDb, the loop runs over a bool, fullDisk. When it is true, the test builds a test::FullFileSystem behind a unique_ptr. If that file system is not ok, it prints "Skipped the full disk" with whyNot() and continues. Otherwise it takes the folder from disk->path(). When fullDisk is false, the folder is the QTemporaryDir. At the moment of export, one branch calls disk->fill() and the other holds a test::FileSizeLimit of 64 for the scope. The rest of the test keeps checking whether disk is set. That decides which cause text the second message should carry and whether the message is grabbed. It also decides whether filesIn(folder) should list ".filler" besides "bench.TDS", and whether the filler has to be deleted before the "with room again" part. The settings test in the main window and the file writer test do the same thing with their own small variations. The file writer removes the filler right after the write. The designer test removes it later, by hand.

The duplication is the cause. I will put a FullDisk class into full_file_system.h, next to FullFileSystem. It has a Way enum (SizeLimit, FileSystem) and a kWays array to loop over. The constructor takes the way, the folder used for the limit, and the limit, which defaults to 1000. For the file-system way, it does the mounting and prints the skip message itself. It also offers ok(), isFileSystem(), name() for the trace, folder(), filePath(), a static canMount(), and whileFull(), which runs a callable while the disk is full. I prefer one object with a mode over keeping a unique_ptr that may be null. With the null pointer, every "disk ?" test in the body has to know about both mechanisms. With a single object, the body asks one question, isFileSystem(), and only where the expected text truly differs.

whileFull carries the main contract. It must undo the fullness when the callable returns: release the size limit, and delete the filler for the file-system way. Once that holds, the export test no longer expects ".filler" in the folder. It expects just "bench.TDS" for both ways, and the explicit QFile::remove before the second export goes away. The earlier header file is written before whileFull, so the 64-byte limit cannot cut it short. I pass 64 explicitly here because the default of 1000 is what the other two tests used.

Ordering needs care. SCOPED_TRACE is now built from language.name and disk.name(), and it comes after the disk is constructed but before the ok() check. The skip message prints from the constructor, so nothing else needs to print. canMount becomes FullDisk::canMount(). The grab condition stays the same in meaning: grab on the real full disk, or under the limit when no disk can be mounted, so there is always one picture. The local flag that records this is now isFileSystem().

Other files change with this. full_file_system.h now includes file_size_limit.h, <cstdio> and <memory>. So the three tests drop their own include of file_size_limit.h, and the file writer test drops <cstdio> and <memory>. In the file writer test, its own list of writing styles is also named Way and kWays, which would be confusing next to FullDisk::Way. I am renaming it to Writing and kWritings. The settings test sets QUORVIN_CONFIG_DIR for both ways now, which is harmless for the limit because folder() is then the temporary path.

The tests should still pin down the same points for both ways. The export or the setting fails. The message names the file and gives the right cause, "the disk is full" or the size-limit wording, in English and German. The earlier content is left byte for byte. No stray file is left in the folder. A second attempt with room again succeeds.